SymbolLang has a push_child method that appends children one at a time. To support it, every heap child list is sized to a capacity worked out from its length: the next power of two, and at least 4. Probably nothing but a test uses push_child. The spare capacity costs memory on every node with more than two children, and it makes the copy path more complex. I want nodes built from their whole child list at once, with each heap list holding exactly its children. The 16-byte layout and the two inline children should stay as they are.

Today a SymbolLang keeps up to kInline (two) children inline and puts longer lists behind u_.heap. The heap block has no stored capacity. It is implied by len_ through heap_cap: 4 up to a length of 4, and bit_ceil(len) beyond that. push_child depends on that rule. It reallocates only when len_ equals kInline, or when len_ is at least 4 and a power of two, and then it doubles. Because of this, heap_copy has to allocate heap_cap(n) slots rather than n, or a later push_child on the copy would write past the end of the block. The only reason for the over-allocation is this one growth method.

I will drop push_child, heap_cap and the alloc helper. heap_copy will then malloc exactly n ids, still throw bad_alloc when malloc returns null, and memcpy the children in. Another option the code suggests is to keep incremental growth and store an explicit capacity field. That would break the 16-byte layout the class comment promises, and it would pay for a feature nobody seems to need. heap_copy is only reached for lists longer than kInline, so n is never zero there. The class comment needs rewording to say heap lists are exactly as long as the child list. With has_single_bit and bit_ceil gone, the <bit> include may no longer be needed, and I still need to check that. I also need to search for any other caller of push_child before removing it.

The long-child-list test currently grows one node with push_child. Instead, it should build a fresh node from the vector at every length up to 40. At each length it should check len() and children(). That covers the inline case, the first heap length, and the old power-of-two boundaries, all now with exact sizing. After the loop it should build the full 40-child node and confirm that a copy compares equal to it and hashes the same.